The document editor window and several feature dialogs still reach straight into the main MDI window class. They read its command bar member, and they announce their commands through static objects that register themselves when the program loads, in no fixed order. I want these files to stop depending on that concrete window class, and I want command registration to happen in a defined place at startup. Clipboard commands and the shortcut check in the editor must behave as they do today.

Today Form1::Text1_KeyDown asks MDIForm1::existing() for the main window and then reads its barMain. If the pressed key is a command-bar shortcut it sets keyCode to 0 and returns. The copy, cut and paste commands are registered by static CommandRegistration objects whose constructors run during static initialisation. That ties this file to the MDIForm1 header, and registration depends on which translation units get linked and on their unspecified init order. Colorboxen, Openmenu and the exit and print commands follow the same pattern, so I'm moving them together.

In the editor I'll ask the shell's mainBar() for the command bar directly. That accessor used to be a file-local helper in the recent-files code, and it now has to be exposed from the shell header. Its null return covers two cases: no main window yet, and a window that has no bar. So the guard keeps its old meaning, and keyCode of 0 still skips the check. I'll replace the three static registrations with a registerClipboardCommands() function that calls Dispatcher::registerCommand with the same Swedish names. Whatever runs startup must now call it, and the sibling register functions, before the bar dispatches anything. I still need to check where that call lives. A test should confirm that "Kopiera", "Klipp ut" and "Klistra in" are registered after startup, and that a shortcut key is swallowed while an ordinary key is not.